The command-line tool spells the database file extensions (.str, .dat, .idx) by hand in many places: argument parsing, opening, import, recover, and error messages. Any drift between those spellings would make commands disagree about where a database lives. Every part of the tool should derive file names from one shared definition.

Today CommandLine::parse handles a base given by one of its files ("db.str") with its own loop. It walks .str, .dat and .idx, measures each suffix with char_traits, and strips the first one that matches. It strips only when the name is longer than the suffix and when base_ plus ".str" does not exist. openEngine, ToolDatabase::open, import and recover each glue the same literals onto the base, so the convention lives in several copies.

I am putting the naming in one engine header: a function for each file name, extension constants (including the pair that gets rewritten), and a helper that maps a file name back to its base. In the parser I check first whether the schema file for the name as given exists, and only if it does not do I take the base of the file. The condition is the same as before, just hoisted out of the loop. The helper has to return a name unchanged when it carries none of the three extensions, and probably also when the name is nothing but an extension, as the old length check required.

Tests should pin down these cases. "db.str" and "db.idx" resolve to "db". Plain "db" stays "db". "db.str" stays as given when a database of that very name exists. A bare ".str" is left alone. The error texts in the other commands should still name the same paths.